The test navigation host has no way to stand in for modal presentation, so tests cannot check code that presents or dismisses a view over the page stack. The fake should keep the modals currently shown and record each present and dismiss, noting whether it was animated.

TestNavigationHost currently fakes page pushes and pops, navigation bar hiding and showing, and navigation items. It keeps the page stack in pages and a log of events strings such as "hide bar animated". NavigationHost is probably gaining modal presentation, so the fake needs presentModal and dismissModal overrides. Otherwise it stops compiling against the interface, and tests have nothing to inspect.

I keep a separate modals vector with the bottom modal first, not in pages. That way tests can check that pages stay untouched while modals layer on top. Each call also appends "present" or "dismiss" to events, with " animated" added when animated, in the same style as the bar events, so the order against other calls can be checked. Dismissing with no modal open should not crash. It pops only when modals is not empty, but it still logs the event so that tests can see a stray dismiss. Tests should check stacking order, what pops after a dismiss, and the exact event strings.